Several tests run outside programs, such as the `import` screenshot tool and the sqlite3 shell, and each one builds a QProcess and then waits on it and reads its exit code in its own way. A missing or failing tool is handled and reported differently from test to test. I want one shared way to run such a tool and check whether it ended, what its exit code was and what it wrote to stderr, so these checks read the same everywhere.

In the desk menu test, a QProcess named `shoot` runs `import -window root` to take a screenshot. It then waits up to 30000 ms in waitForFinished and treats the run as good only if that wait succeeds and exitCode() is 0. The payment reversal test starts the sqlite3 shell the same way with its own 60000 ms wait and reads stderr directly for its failure message. The same start, wait and collect steps are written out by hand in each test. I will move them into one support helper. It takes the program, its arguments and an optional timeout, and it returns a plain value holding `ended`, `exitCode` and `err`. The tests then only check fields and need no QProcess include.

The sqlite3 call passes 60000 explicitly. The screenshot call passes no timeout, so the helper's default should probably stay 30000 to keep that test's limit the same. I still need to confirm this in the helper. The helper has to report `ended` as false when the program cannot start or does not finish, so the current checks keep their meaning. It should also read stderr so that failures can show it. A small test of the helper should cover three cases: a tool that exits 0, one that exits nonzero, and one that does not exist.